The colour tests are harder to read and slower than they should be. In the video-levels test, the fast-matrix check runs inside the per-card loop with a special case that skips the mid-grey card. It would be clearer as one standalone check at white against explicit expected XYZ values. The round-trip test runs an assertion per channel for every sample, including every luma step at neutral chroma, and only some of those failures print which sample failed. Every failure should report the fast flag and the y, u and v inputs, and the loop should do less work per sample.

Today VideoLevels loops over the reference cards and, for each one, converts the card's luma through yuv_to_xyz with the fast flag set. It compares x, y and z to the card's XYZ within 1e-15, except when luma equals 4096 + 56064 / 2. The reason is that the fast matrix has no transfer function, so mid-grey cannot agree. The check works, but it is tied to the card table, and the skip condition makes it hard to see what is actually claimed.

I want to pull the fast check out of the loop and state it directly. I'll convert the white sample (luma 60160, neutral chroma 32768/32768) with the fast matrix and expect x about 0.9504705586542831, y equal to 1.0 and z about 1.0888287363958837, each within 1e-15, with alpha exactly 1.0 via EXPECT_BITS. That pins the property the comment cares about, agreement at white, with literal numbers instead of leaning on the card data. It also drops the special case. The per-card checks on the accurate path stay as they are. I am deliberately giving up the black-card comparison for the fast path; that coverage is small, and I'd rather have one clear white check than keep the skip.

In VideoRoundTrip the innermost loop steps y by 1 whenever u and v are both 32768, so it runs a very large number of iterations. Each one builds an input, round-trips it and then makes seven separate ASSERT calls, and only three of them carry the diagnostic message. I'll fold them into one ASSERT_TRUE that combines out.a == 65535 with a small near lambda for y, u and v. The lambda takes ints, so differences stay signed when compared against the loop variables. The single assertion always streams fast, y, u and v on failure, and it cuts per-iteration overhead.

The tolerance stays the same: within 1 either way on each channel, with alpha exact. The loop bounds and steps stay as they are. What the tests should still pin down is fast-path agreement at white to 1e-15 and round-trip stability within one code value across the sampled grid.